After an interrupted job, the folder sweep can resurrect a plugin or app the user meant to remove. An old copy moved aside by a stopped removal gets renamed back to its own name whenever any install's staging folder happens to sit in the same folder, even an unrelated one. The sweep should put an old copy back only when the interrupted install that moved it aside is still there. The two install paths also phrase move-in failures with duplicated code, and their wording should stay as it is.

Today sweepFolder records only whether any entry starting with the staging prefix exists, as a single bool. If one does, an old copy whose original name is free is taken as the leftover of an install that stopped before its new copy moved in. moveIn names that aside copy with asideName, which builds the name from tag() and not from the staging folder it serves. Aside copies left by removals carry the same ".tqm-old-" form. So the sweep cannot tell which job an aside copy belongs to. A removal that stopped before deleting its aside copy, next to some other install's staging folder, gets its copy restored.

I'll bind the two names. A new asideFor takes the tag out of the staging folder's leaf, everything after the staging prefix, and builds the aside name with that tag. moveIn then uses asideFor(staging, target). sweepFolder collects the set of staging tags it sees. It splits each old-copy name into tag and original name, and restores a copy only when its tag is in that set and the name is free. Anything else is removed like other leftovers. I prefer this to guessing from timestamps or contents, because the names already carry a tag and the match is exact. asideName stays for the callers that still use it, probably the removal path, which still needs a look. The split expects an 8-character tag followed by '-'. Names that don't fit are never restored.

Both Engine::install and Engine::installApp repeat the same switch over MoveResult, differing only in the noun and the busy hint. I'll fold it into moveInOrSay, taking what, dir and the hint, so that each message keeps its present wording. Tests should pin asideFor to an exact name. They should also add a sweep case where a removal's aside copy sits beside another install's staging folder and nothing ends up at the target.